The flying measurement's dry+wet totals for heat, mass and time are summed in single precision, so the last digits that the "%.10f" text shows are wrong. The ten station values are each float32, but their sums should keep full precision. The enthalpy value should stay as it is now.

Today FlyValues is an array of float. decodeFlyResults casts each r.f32 reading to float, and flyTotals adds the dry and wet values in float. Each input is exact as a float32, but the sum of two float32 values usually is not, so rounding it back to float loses digits. flyText then prints ten decimals, and those digits come out wrong. The fix is to widen FlyValues to double and have flyTotals return std::array<double, 4>. The float32 inputs convert to double exactly, and the sums keep their digits. The enthalpy is different: heat divided by mass was computed in float before. I keep that by dividing in double and casting the quotient to float. That gives the same result as a float-by-float divide, since a double quotient rounded to float is the correctly rounded float quotient. The zero-mass guard now compares against 0.0 and still returns 0.

Callers of flyTotals and users of FlyValues probably expect float, so they need a look. The header comment also has to describe the split precision. The test should use real float32-looking inputs whose float sum would drop digits. It should check the flyText output of the heat and mass sums, check that the enthalpy equals the float division widened to double, and check that zero mass gives 0.